When an interrupted save leaves a journal beside an archive, the next open applies or discards it blindly. A journal that is cut short, damaged or not ours is silently deleted. One that decodes is written back and the archive truncated to the size it records, even if it belongs to a different archive or the archive has moved on since. Opening should only roll back an interrupted save when the journal clearly belongs to this archive and this record. Anything else should be refused with a clear message and both files left untouched, so nothing is lost or overwritten by mistake.

Today `recover` reads the journal and decodes it into an offset, an old size and the old bytes. If the read throws a `StoreError` for anything but a directory, it swallows the error. If decoding yields nothing, it skips the undo. Either way it then removes the journal. When decoding succeeds, `undo` writes the old bytes at the offset and truncates the archive to `oldSize`. Nothing in the journal ties it to a particular archive, and nothing checks the archive's current state. A journal copied, renamed or left beside a link to another file gets applied all the same. A journal that merely fails to parse vanishes along with any chance of restoring the record.

The root cause is the format. It records too little to tell whether it fits. I want a second format, with the magic changed to `'2'`, that records the archive's real file name, the size the archive had, the offset, and both the old and the new record. Then settling can demand a full match. The record length must equal the layout's record size and sit on a record boundary. The name must match `realFile(archive).filename()`. The size must be exactly what it was. Each byte at that offset must be that byte of either the old record or the new one. Only then do I write back the old bytes, and only if they differ. Truncation goes away, because an overwrite never changes the size, and a size mismatch is itself a reason to refuse. Any misfit throws a `JournalRefused` whose reason distinguishes "does not fit" from "cannot apply here", and both files stay as they are. First-format journals fail the magic check and are refused the same way, not deleted.

Refusing incomplete journals forces a change in `write`. Creating the journal in place with `O_EXCL` means a crash halfway leaves a partial file under the real name, which would now block the archive. So I write to a `.tmp` sibling, sync it, and rename it into place with `RENAME_NOREPLACE`, never over an existing journal. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, I check for an existing journal first and then do a plain rename. The exclusive archive lock keeps other writers out between the check and the rename. A stale temporary from a killed save is unlinked first; only the lock holder writes one. On failure I unlink whichever file currently exists.

Root needs a rule too. Root can write anything, so when running as root I only apply a journal owned by root or by the archive's owner. Otherwise it is refused as one to be settled by that user. If removing the journal fails after the restore, I still throw, because a journal left behind would undo the next save of that record.

Elsewhere, `RecordFile::open` has to call `settle` with the layout's record size, and readers, now opened read-only, must hand settling to a writer path. I move `encode`, `decode` and `misfit` out of the anonymous namespace so tests can reach them. The in-memory `putBack` in the record file code takes over the truncating undo for writes that fail while the process still runs.

Tests should cover these cases. A record that holds the new bytes is rolled back, and one that holds the old bytes just loses its journal. A wrong name, a wrong size, a wrong record size, a misaligned offset and foreign bytes are each refused, with both files byte-identical afterwards. Truncated, corrupted and first-format journals are refused, not removed. A leftover `.tmp` is replaced. A second journal is never overwritten. `decode` rejects huge lengths without wrapping. Running as root with another user's journal is refused.